The scaler can write past the end of the buffer it is given. swscale's vector code stores whole blocks of pixels beyond a row's last pixel, and the sanitizers do not catch it. When drawing I420 at its own size, it wrote 32 bytes past rows of exactly four bytes per pixel, at widths 8 past a multiple of 16 (344, 360, 376).

Callers, including surfaces that hand the scaler their own memory, need to know how much room a picture of a given size takes. Every draw must stay inside that room, whatever the width, the source format, or whether the picture is scaled. The tests need to prove this.

At present a frame's buffer is sized as stride times height, with the stride at least width times four. The frame pool's take() resizes pixels to exactly that product, so the buffer ends right after the last pixel of the last row. swscale does not respect that end. Its SIMD paths store full vector blocks, and on the final row the tail of the last block lands outside the buffer. ASan does not flag this, probably because the stores come from hand-written assembly. The result is silent corruption of whatever lies next to the buffer, and it only happens at certain widths.

My fix is to give the scaler one place that states the room a picture needs. A Scaler::roomFor(size) call returns a Room holding both the stride and the total bytes. The stride is padded to a whole number of swscale's widest store, which I'm calling kRowAlignment, 64 bytes. The total bytes can go beyond stride times height so the last row's overrun has somewhere to land. The pool takes a Room and resizes pixels to room.bytes. Odd widths are drawn a pixel wider by drawnWidth(), which keeps swscale on its fast path for even widths; the extra column falls in the row padding and stays outside the frame. I prefer this to clipping the last row or drawing it separately through a scratch buffer. Padding is cheap and deals with the real behaviour instead of trying to outguess swscale. It also lets draw() accept raw memory from a caller who has allocated roomFor(...).bytes.

The catch is that frame->pixels.size() is no longer exactly stride times height. The existing checks in AnOddWidthIsPictureToItsLastColumn and ASurfaceThatTakesPlanesGetsTheDecodersOwnPlanesUncopied assert equality. They should become at-least checks, because the contract is now "at least enough room", not an exact size. PlanesConvertedInSoftwareMatchTheArgbFrameExactly compares the pixel vectors of two frames. That comparison still holds only if both frames come from the same room computation; I expect they do, but it needs a look.

A real fault is more reliable than a sanitizer here, so the new test, NoPictureIsDrawnPastItsRoom, uses a FencedBuffer. It places each picture at exactly roomFor(target).bytes against a page that cannot be touched, so any write past the end faults. It also checks leadIsIntact() so that writes before the start are caught too. One fence is sized for the largest case, 1920 wide by kHeight rows. Each smaller room is placed flush against the fence.

For the widths, I make pictures of any width by taking the first columns of one 1920-wide gradient picture and only changing AVFrame::width. The rows keep their full length, so the source side never runs short and any fault must come from the destination. I420 at its own size and scaled, and NV12 at its own size, run over every width from 2 to 1920. These are the decoders' usual formats, and the unscaled paths are where the overrun appeared. NV12 scaled, 10-bit 4:2:0, 4:2:2, 10-bit 4:4:4, and ARGB at its own size and scaled (as when a paused picture is refitted) run over a chosen list. That list has odd widths, widths 8 past a multiple of 16 such as 344, 360 and 376, widths 16 past a multiple of 32, and common screen sizes. The height stays at 4 rows so the exhaustive sweep stays fast. The scaled cases draw from a 1280×8 picture. Each draw must succeed, and the failure message reports the width so a fault can be located.